The canvas can draw only into an in-memory image, so the CAD view has no way to put its shapes on a printer page, or into a PDF, SVG, picture or metafile writer. Printing and export either have to rasterise to a bitmap first or are not possible at all. We want the same canvas drawing code to work on any paint device, including multi-page printers and PDF writers. A drawing made for the screen should come out at its real physical size on the device. Drawing on an image must behave exactly as it does now.

Today TCanvas holds only a QImage pointer, target_. TCanvasPainter opens a fresh QPainter on that image, or on an RGB32 scratch copy, for every primitive and closes it again afterwards. ClipRect and GetDeviceCaps(HORZRES/VERTRES) take their size from the image. That per-call painter is fine for images, but a QPdfWriter or QSvgGenerator produces one document per QPainter session, so opening a new painter for each primitive would break the output into fragments. So I'll have the canvas own a long-lived painter, devicePainter_, for as long as a device is bound. TCanvasPainter will borrow that painter and wrap its work in save/restore instead of creating its own. The new entry points are SetDevice, which begins the painter and returns false if begin fails, and NewPage, which works only on a QPagedPaintDevice. SetDevice(nullptr), SetTarget and the destructor all end the painter, and ending it is what completes the file.

Raster pen modes need read-modify-write on pixels, so on a device they fall back to copy, and Pixel has nothing to read back. I'll say this in the class comment rather than try to emulate it. For scale, a canvas pixel should be 1/PixelsPerInch() inch. deviceScale_ is the device's logicalDpiX divided by that, or 1 if the dpi is not positive. It goes into DeviceToImage, and HORZRES/VERTRES divide the device size by it, so a page laid out for the screen prints at true size. Cosmetic one-pixel pens would shrink to the device's hairline, so on a device the pen is made non-cosmetic and at least one canvas pixel wide. SetPixel gets a small filled-rect path for devices.

The CAD side needs a way to render at a chosen zoom without resizing the control, plus a flag saying the canvas belongs to a printer. Tests should check that SetDevice on a QImage and on a PDF writer gives the expected DeviceScale and HORZRES. They should also check that NewPage is false on an image, and that plain image drawing, including pen modes, is unchanged.